There is no land-register overview for a project today. Users need one screen listing every unit and parking object of a project, with where each sits in the land register (court, district, volume, sheet, parcel), that they can edit in bulk. Loading and saving must stay fast and must not clobber objects another user is editing.

This class already offers project-wide land-register operations, for example setting the release-undertaking date on every existing entry. It also reads the status matrices with a fixed number of statements. What it lacks is a way to read and write the location columns of all objects at once. A new land-register screen needs that, and it gets registered at startup next to the master-data and status screens. Loading per object would cost one query per row, so I add a single read, GrundbuchlagenLesen, backed by a catalogue query. That query orders units before parking objects by number and takes each object's first entry via MIN(ID).

GrundbuchlagenSpeichern takes only the changed objects. It writes them in one transaction, and the update touches just the seven location columns, so other fields on the entry stay as they are. Objects without an entry get one created. Objects whose lock another user now holds are skipped and returned by name rather than overwritten. Errors propagate to the caller. Tests should pin down the ordering, the creation of missing entries, and the lock skip.